The helper that builds synthetic TCP packets for the test captures is hard to read and review. Its header format call puts ternary expressions for the source and destination ports straight into a long argument list, and the fixed flags-and-window tail is buried at the end of the format literal. The call that feeds it from the "send" command also runs past the line length the rest of the file keeps to. I want this tidied up. The packets and records it produces must stay byte-for-byte the same, so every existing expectation still holds.

Today `CaptureFile::Send` walks `bytes` in segments sized by `cuts`, with the last one taking the rest. For each segment it writes an Ethernet/IPv4/TCP header into a 160-byte buffer with `snprintf`, then unhexes it and appends a record. The port arguments are written as inline ternaries on `from_client`. The PSH/ACK flags, window and padding ("5018ffff,00*4") are hardcoded into the end of the format string. Nothing here is wrong in what it does. The trouble is that the long format line and the long call site in `Load` are awkward to read.

I plan to compute `from` and `to` once per segment as named locals and pass them to `snprintf`. I'll also split the flags/window tail out as a `%s` argument, so the structure of the format string reads more clearly and that tail can later be varied without touching the literal. The expanded text is identical, so the header length and the 160-byte buffer are unaffected. The ports still print with `%04x` and sequence numbers with `%08x`. I'll also make `cuts` a by-value parameter. The single caller passes a local vector, so this costs one small copy. That is acceptable for test data, and it leaves room for `Send` to adjust its own copy later without affecting the caller. The `Send(...)` call in `Load` just gets wrapped onto a continuation line.

I don't see any edge cases that change. An empty `cuts`, a cut larger than the remaining bytes, and sequence-number advancement all go through the same `std::min` and `own +=` logic as before. The check I care about is that the existing capture tests still pass unchanged. Ideally one of them also compares the generated record bytes for a multi-segment send in both directions, so any drift in the header text would be caught.